The user service runs with no visible presence on the desktop. It writes a journal line when the link state changes, and that is all. Users cannot see at a glance whether the machine is being held awake or the link is degraded, and they have no convenient way to quit the app. They want a tray icon that shows the live status and link state, can deliver notifications according to the user's notification setting, and can quit the application cleanly. Failing to show the icon should not stop the service.

Today the service connects to the session bus and goes straight into sd_event_loop. linkChanged only writes a log line through a file-local log() helper, which wraps sd::writeJournal with a fixed identity. Nothing reacts to status changes. I want a desktop component that lives on the session bus and the same event loop. It gets the Application and settings_.notifications, plus a quit callback that calls app_->quit() and then sd_event_exit on the loop. Quitting from the tray then goes through the same shutdown path as any other exit.

The desktop code needs to log with the same journal identity, so the local log() helper should move into a shared header that both units include, probably named AppLog. A second private copy would drift. I hold the component in a std::optional and emplace it only after connectSessionBus succeeds, because it needs session_.get(). Member order matters: the optional has to be declared after session_ so it is destroyed before the bus goes away. I'll note that at the declaration. If start() returns a negative errno, for example when there is no StatusNotifier host, I log a warning with strerror(-r) and carry on. A headless session should still get the wake-holding behaviour.

linkChanged keeps its log line and also forwards to the desktop. A new statusChanged override forwards status updates, so the Application interface probably needs that hook added. Both forwards check that the optional is engaged, because callbacks can fire before the session bus is up. Tests should cover the quit callback ending the loop, a failed start() not being fatal, and no crash when status or link callbacks arrive before the desktop exists.